`rsplit` gives wrong answers when the separator partly matches the text near a real occurrence. For example, `'aabaaabbb'.rsplit('abb')` and `'abbbbbbabbbabbb'.rsplit('bbbbabb')` miss the true rightmost match. After a failed partial match, the search must resume from the longest part of what matched that can still begin an occurrence, not skip past it.

`rsplit` also copies the whole text before splitting, and that copy counts against the template's work budget. It should cost the same as splitting without the copy.

Both matter because templates depend on exact string results and on predictable budget limits.

Today `rsplit` searches from the right, but after a partial match fails it moves past the characters it already compared. With a separator such as 'abb' in 'aabaaabbb', or 'bbbbabb' in 'abbbbbbabbbabbb', the real occurrence overlaps a failed attempt and gets skipped. The fix is to keep a border table for the reversed separator: on a mismatch, fall back to the longest suffix of what matched that is also a prefix, working in the reversed direction, instead of restarting. Correct results are ["aabaa", "b"] for the first case and ["abb", "babbb"] for the second. Both go in the byte-comparison text test next to the existing `rsplit` rows, with a short note that a partial match falls back to the border of what matched.

The same work also stops `rsplit` from copying the text before it searches. That copy was charged against the budget, which is why `t.rsplit('a')` ran no more rounds than `t.split('a')`, 255, in the test that charges each piece of a split. Without the copy, the most rounds that render becomes 256, and I'll record that with a comment saying no copy of the text is made first. The `split` rows stay at 255 and 15838. I'm not changing `split` itself, though I still need to check whether `split` makes a similar copy, because the two now differ by one round.

Edge cases to keep in mind: a separator longer than the text (`'abcab'.rsplit('abcabc')` must still return the whole string), multibyte separators such as '€' with a max-split count, and separators that overlap themselves, where the border table matters most. The search works on bytes, so UTF-8 characters should need no special handling.

In the deep-values test, the keyword-argument case now reads `l[0]` and `m[0]` back out, rather than storing the list itself. That way each loop round nests the value one level deeper through the keyword argument, and reaching that value goes down as far as the nesting bound allows. That bound is 200 levels. Reading that deep uses more stack than the 256 KiB thread the helper currently runs on. I'll raise it to 512 KiB and say in the helper's comment why that size fits. The helper still has to catch any rendering or teardown that recurses with the depth of a value, so the stack should stay small enough that unbounded recursion still crashes.

The tests should pin down the exact rightmost split results for overlapping separators, the new round count for `rsplit`, and the deep-value cases rendering and ending on the 512 KiB stack without a signal.